The designer's model code cannot tell the window when a sheet is renamed, refilled, changes output type, is deleted, or when the report's modified mark changes. Tabs, views and the title then go stale after edits in the property bar or explorer. The window should follow these changes.

FrontEnd is the narrow interface the program's logic uses to talk to windows. Today it has ShowPage, which shows the page tab after the page file is written. It has nothing for sheet-level events. The new property-change handling in orvik::design and the explorer commands run without a window. They rename sheets, re-run data sources, swap output types, delete objects and mark the report modified, and they need a way to make the designer's tabs and title follow.

I add five virtual hooks with empty default bodies: SheetRenamed, SheetRefreshed, ReplaceSheetView, RemoveSheetView and ModifiedChanged. The batch runner and tests can then ignore them, and only the designer's front end overrides them. RemoveSheetView is called before the sheet is deleted, so the reference is still valid. ReplaceSheetView has to keep the tab's position. Tests should use a recording front end and check that each edit fires the right hook, once and in order, and that a report edit sends ModifiedChanged(true).